File names and specifications reach the console exactly as they arrive. This happens in error messages and in the "übergangen", "verändert" and "beschädigt" notices. A name that contains Esc, Tab or other control bytes can therefore move the cursor or garble the terminal. Those bytes should be shown harmlessly instead. A second problem: when the console output is lost, the final error report disappears with it, and standard error says only that output was lost. That report should also appear on standard error.

Today message_for appends the subject straight after the reason. report_passed_over, report_changed and report_damaged pass the name to write_text untouched. report writes its "Fehler N: text." line in pieces with write_text, write_number and write_char. A name taken from the file system or typed by the user can hold any byte, so control bytes go to the terminal. The right place to mask them is where a foreign name joins a message, so I wrap each such name in platform::printable, which replaces every control byte with '?'. It also catches CR, LF and BEL, which the program's own text legitimately uses. write_text itself now also masks any control byte other than those three, as a backstop for callers I might miss. The directory heading in the listing code gets the same treatment.

For the lost-output case, end_run needs the error text. So report now builds the whole line as one string, writes it after the leading "\r\n\n", and hands the same string to note_error_line. end_run then repeats it on standard error only when the status is ExitError and a line was noted. Building the line once keeps the two outputs identical. Tests should pin down that a name containing Esc or Tab prints as '?' in each notice and in the error subject. They should also check that, with the console write failing, standard error carries "vorlux: Fehler N: …".